The working state stores the session language twice, as an index and as a string-table offset. Every caller has to set both, and they can drift apart, leaving texts fetched in one language while the index says the other. The language should be held once so the two always agree.

Today `WorkingState` has two independent ints, `LanguageOffset` (default 300) and `LanguageIndex` (default 1), and callers such as startup, the command-line sessions, the scratch session in `ReadDeviceRecord` and the test fixtures assign them separately. Nothing ties them together, so a caller that sets only one leaves a contradictory state. I will keep a single language value and derive both numbers from it through accessors. Index 0 means Italian with offset 0, and anything else means English with offset 300. The setters stay, so code that reads an offset from the context keeps working. A nonzero offset maps to English, and I accept that loss as harmless because the string table knows only these two offsets.

This benchmark file only reads the offset for `StartMainWindow` and the `SplashWindow` constructor, so those become accessor calls. The form's `display` also becomes an accessor here, which I probably need to line up with the form's new interface. The startup tests should pin the pairing: a first start gives index 1 and offset 300, and Italian settings give offset 0.